Initializing the NTX index options with designated or aggregate initializers that leave out the key expression or FOR condition likely draws missing-field-initializer warnings. The build should be warning-clean without call sites spelling out every field, and without changing behavior.

In NtxOptions every member except key_expr and for_expr already has a default member initializer. Those two std::string fields start empty anyway, but some compilers, probably clang with missing-field-initializer warnings, treat an omitted member without its own default initializer as "missing" in a designated or aggregate initializer. Test code that sets only key_size or unique would then warn. Giving both strings an explicit empty-brace initializer fixes this at the source. Disabling the warning flag would hide real omissions elsewhere, and filling in every field at each call site is noisy, so I prefer this.

The values do not change: an empty key_expr and an empty for_expr are still empty, and an empty for_expr still leaves signature bit 0 unset. NtxOptions also stays an aggregate, so designated initializers keep working. The same pattern applies to Article's kod13 and nazwa and to DbfOptions' optional header_record_count. To check it, the test helpers should build with warnings as errors, and an index written with no FOR condition should come out as before.